Today the candidate's first "open file" has to wait for LibreOffice to cold-start. On a fresh profile it also shows a tip dialog or a first-start bar. The editor should already be running and ready when the shell comes up, so documents open at once. At the shell's end, an office the candidate isn't using should be closed.

Right now InitInstance creates the working folders, adds the drive bookmarks and starts the updater check, but nothing touches the office. The first document the candidate opens pays the full LibreOffice start-up, and on a profile the office has never used that includes its first-run UI. I'm putting a CandidateEditor member on CDemoApp. I call its start(*config_) right after the bookmarks, so the office warms up while the candidate reads the first question. start returns at once; for a new profile the profile creation and launch run from the main loop, while for an existing one start spawns the office itself, so the dialog isn't delayed. It does nothing if editor_prestart is 0, if no soffice is found, or if an office already runs on the profile.

In CleanUp I call editor_.stopIfIdle() next to the bookmark removal, before the server wait. I don't kill the office unconditionally, because an office that still shows a window probably holds a document of the candidate's, and it should stay open like an editor on a desktop. A test should pin down a few things: the setting of 0 skips the start; a missing profile is made first and then prepared; and stopIfIdle leaves an office with a window running but ends one without. The member sits before cleaned_up_, and I still need to check that the destructor's removal of init_watch_ happens in a sensible order.